The shelf of books lives only in the settings store's recent-files list, apart from the library database that already holds each book's record, place and bookmarks. The shelf should be kept by the library database, with the first shelf taken from the existing list and a shelf the reader empties staying empty. The store's list should still be written after each change, so an older version of the reader still finds the shelf.

Today the library header declares schema version 5 and offers shelfEntries(), which lists every book with a record. That is not the shelf: a book can be put on the shelf without ever being opened, and a book taken off should keep its place and bookmarks. So the database needs its own ordered list of paths. I will raise SchemaVersion to 6 and add a migration that creates a shelf table keyed by path with a position, plus a one-row marker table. The marker is needed because "no rows" cannot tell "never imported" apart from "emptied by the reader". Files from older versions must not fill the shelf from the books they already know, and a test should check that such a file reports !holdsShelf() and an empty shelf().

In the header I declare shelf(), holdsShelf(), adoptShelf(), addToShelf(), removeFromShelf() and a private insertOnShelf(paths, firstPosition, step). insertOnShelf returns -1 when a write fails, so a failed import rolls back instead of leaving a half shelf. Newest first means the lowest position is the front. addToShelf counts down from MIN(position) - 1, so each book in a batch lands in front of the one before it, as if added one at a time. adoptShelf checks the marker again inside its transaction, because another instance may have imported the shelf in the meantime. BookList then takes an optional LibraryDatabase pointer and falls back to the store's list while the database has no memory. The controller has to pass library->database() to it.